A session's own files, such as its information file or its triggers file, are read whole however large they are. A huge or sparse file at such a name is loaded entirely into memory each time the sessions list is shown or a session starts. Such a file should be refused unread, with a trace that gives its size.

Today ReadOwnFile opens the path through RegularFile::Open with links refused, then calls readAll on the QFile. It refuses a link or a FIFO at the name, but it puts no limit on size, so a 300 MiB sparse file is read in full on the main thread. RegularFile::Read already takes a bound, and the INI draft copy will pass one too. So I would switch ReadOwnFile to Read with a shared bound constant for session-owned files, rather than add a size check of my own before readAll. One refusal path then carries the link, FIFO and size reasons alike, and the existing "The file <path> ... : it is not read" trace picks up the size reason without new code. The header comment has to name the new case and its trace text.

Tests should show that a file exactly at the bound still reads, and that one byte beyond it, or a large sparse file, fails. The failure should emit the "holds <size> bytes, more than <bound>" trace, leave the record unchanged, and leave the file on disk at its original size. The triggers loader goes through the same kind of read, so it also needs a case that checks refusal with the size in the trace.